When a marked copy of a log is written after printing (--mark-sent), nothing ties it to the log file as it was read. If the file changed on disk in between, the copy could be built from bytes that no longer match the QSOs that were printed. The marked copy should be checked against the file as read.

Today QsoLog holds only its records, the storage blocks and a serial that tells its records from those of other logs in the run. When the marked copy is written, SentMarker::writeCopy gets the log path and the records, so it has to trust that the file still matches what was parsed. The reader can hash the bytes as it reads them, but that fingerprint has to live somewhere between reading and marking. The QsoLog is the natural owner: both Application::readLog and Command::readLog already fill one, and the marking step can be given it.

So I give QsoLog a LogFingerprint member with a getter and setter, and include log_fingerprint.h. I use a setter rather than a constructor argument because the log is created before the reader fills it, and the fingerprint is known only once readFile returns. A default-constructed fingerprint stands for "not taken". That happens when Command reads without --mark-sent, so there the setter stores an empty value. Callers of writeCopy must now pass a fingerprint. A test should check that a log edited after it is read is refused, and that an unchanged one is still written.